Tolvek can collect a project's string literals into a log, JSON lines or CSV, but translators get nothing they can work in, and there is no way back: translated texts must be typed into the sources by hand. I want `--format po` and `--format xliff` to export one unit per distinct text for translation tools. I want `--apply FILE` to take a PO, XLIFF or CSV file of translations and rewrite the sources, each file whole and only when every change in it applies. `--dry-run` should show a unified diff instead of writing. Mistaken option combinations should fail with clear messages.

Right now the console parser knows three output shapes. ParseFormat maps log, jsonl and csv onto RecordFormatKind. ParseValueOption handles the valued options --output, --format and --codepage, and everything else is a plain flag in ParseConsoleOptions. After the loop, the parser checks pairs that clash, such as --verbose with --quiet, and --open with --output -. No option asks for translator files, and no option feeds translations back, so this parser has to grow along with the options struct and RunConsole's dispatch.

PO and XLIFF are not records. They hold one unit per distinct text and are written as one whole document, so folding them into RecordFormatKind would be wrong. I will keep a separate translationFormat field. ParseFormat resets it to None on every call, so a later --format log still overrides an earlier --format po. Because the document is whole, it cannot be appended to the folder's Tolvek.log. So when a translation format is chosen, --output becomes mandatory (a file or -), and --open and --fail-if-found are refused, since neither means anything for an export. An --output file will often not exist yet. ReplaceFileContents therefore needs to create a missing file on both platforms while still failing when the folder is missing. That work lives in the platform code.

--apply is a valued option that must not be empty. --dry-run is a flag that only makes sense with --apply. I will reject it alone with its own message instead of quietly ignoring it.

The harder question is what --apply accepts besides itself. Applying works from the translation file, not from the scan settings, so --threads, --format, --output and the rest would be silently meaningless. I could compare each struct field to its default, but many options can be given with their default value and would slip through. So I will scan argv again. I allow --apply, --dry-run, --codepage (still needed for sources whose encoding a CSV does not state), non-option arguments and a bare -, and I stop at --. The --apply and --codepage checks use prefix compares, probably so that --apply=FILE and --codepage=932 forms pass. When either option appears bare, I skip its value, so a value that starts with a dash is not mistaken for an option. All of this runs in a new CheckTranslationOptions. It sits after the verbose/quiet check and before the --open/--output - check.

The usage text needs the second synopsis line, the po/xliff description under --format, and a short section on --apply and --dry-run. The --format error message must list all five values.

Tests should pin down these cases:
- --format po with no --output fails, while --format po --output - passes.
- --format po followed by --format log clears the translation format.
- --format xliff with --open, or with --fail-if-found, fails.
- --dry-run without --apply fails.
- An empty --apply value fails.
- --apply combined with --dry-run and --codepage 932 passes.
- --apply combined with --verbose or --output fails with the "--apply takes no other option" message.
- An argument after -- that looks like an option is not rejected.

The file-replace test should cover creating a new file and failing on a missing folder.